Each engine's report writers open and commit their own results file, and the player and dealer engines pass them into the shared runner through wrapper lambdas. I want the results writers to only emit lines, and the runner to own the file, its commit and error collection. Then both engines can describe themselves fully in their rules, and a new entry point can reuse those rules.

Right now write_player_results takes the state, a path and a decimal separator. It builds a ReportFile itself, writes the stand, bust and sum lines, and returns whatever commit() yields as an optional error string. run_engine gets it through a lambda capturing state, alongside a similar lambda for the combinations line and the plain player_panel function for the panel. This forces run_engine to be templated on three callable types, and EngineRules alone doesn't describe an engine. I'll change the signature to void write_player_results(ReportFile&, const TableState&) so it matches write_player_combination. Then all three writers fit as plain function pointers in EngineRules.

The file ownership moves into run_engine. It will construct the results ReportFile from reports.directory / engine.results_file and the separator, call engine.write_results, then commit and push any error onto report_errors. That keeps the behaviour the same. The dealer writer and both headers change the same way, and the optional/string includes go. I'd test that a reporting run writes identical results files and still surfaces a commit failure in report_errors.